Each file record keeps its includes twice, once as paths and once as identities, and also stores a directory that only matters during parsing. I want records to carry only the include identities, so the two lists cannot drift apart. Header ordering, and everything checked against it, should go by identity alone.

ReferenceHeaderText is the simple ordering that the real header graph is checked against. It repeatedly picks the first remaining header whose includes have all been emitted. Right now it compares each entry of `includes` by `ToString()` with the emitted headers' `path.ToString()`. Once `includes` leaves File, this comparison has nothing to read. Path text and identity may also disagree, since IdentityOf probably normalizes. So the reference should test `includeIdentities` against a set of emitted `identity` values, the same key the graph uses in `positionByIdentity`. The emitted text can still be labelled with the path, because that is only for people reading it.

One edge case is headers built directly, as the chain fixture does, without going through loading. Their `identity` may be empty unless FillIdentity has run on them first. If it has not, every emitted entry is the empty string and the ready check becomes meaningless. I need to confirm the order in which that happens. A test should pin down that, on the overlapping include chain, the reference order matches the graph's output.